GUI files can hold extreme values for positions, sizes, text adjustments and font scales. An edit box with a huge TextAdjust, or text measured in a huge font, can overflow 32-bit arithmetic when it is drawn. Loading and drawing any such file should stay well-defined and stay inside a sane coordinate range.

In the edit control, the local Round helper converts with std::lround and then casts to int32_t. A text height from an enormous font scale, or a NaN, has no meaningful int32_t value after that. DrawBox then adds TextAdjust straight into r.Top + offset. TextAdjust comes from the file, so INT32_MAX there overflows the sum before the cast to float. The shared header now has RoundCoordinate, which treats NaN as 0 and clamps the value before rounding. It also has ClampCoordinate, which keeps a value within MaxGuiCoordinate. I'll route Round through RoundCoordinate and clamp TextAdjust where it is used. This matches what the label and list box do.

Clamping at the point of use is better than trying to validate every property setter. Bounds are already clamped in SetBounds, so r.Top is in range, and the sum stays well inside 32 bits. The horizontal KeyBox and ScrollX_ math probably needs a look as well. The test should load an edit with TextAdjust at INT32_MAX and render it without overflow.